The card-value log service and the card balance rebuild take the whole application context, though they use only a few parts of it. They should take just what they need (the database module, the prompter, the operator, the clock, the store), while the existing card tests keep working unchanged.

The card tests call WriteCardValueLog and RecalcCardBalances with an AppContext. Once the services take the database module, prompter, operator session and clock (or, for the rebuild, the module and a hotel id), those calls no longer compile. I could rewrite every call site in the tests. I would rather add two small forwarding helpers near the top of the file that unpack the context: ctx.PubDM, ctx.prompter, ctx.session and ctx.clock for the log write, and ctx.PubDM with ctx.session.hotelId() for the rebuild. That matches how the logo form and main window now call the services, and it keeps the test bodies as they are. Each helper calls lumba:: explicitly. The unqualified name would not recurse anyway, since each helper takes different arguments from the service it forwards to.

Behaviour should stay the same, so the existing assertions still apply. An unreachable head office gives HeadOfficeUnreachable for the log write, with the prompter's network message and no row written. The rebuild returns false in the same case. The rebuild also uses the logged-in operator's store. Any test that checks these through the context now goes through the helpers.